The pixel-art drawing helpers and the sprite painting code use single-statement bodies with no braces on many `if`, `else` and `for` statements, and several places nest two or three unbraced loops and conditions. This is inconsistent with the braced blocks used elsewhere in the same files. It also invites the classic mistake where a line added under a loop or condition silently falls outside it. Every control-flow body in these files should use braces so the style is uniform and future edits are safe. Rendering output must stay exactly the same.

The imaging helpers are small and mostly straight-line: `PixelAt` and `Plot` guard on `InImage`, `FillRect`, `CopyImage`, `MaskRect` and `ScaleUp` are double loops around a single `Plot` or `MaskSet`, and `MaskMerge` is a double loop wrapping an `if`. The shading routines skip pixels outside the mask with a bare `continue`. `ShadeSphere` then picks a tone through an `if`/`else if` chain. None of these bodies has braces. Other blocks in the same functions do, such as the Bresenham step branches in `DrawLine` and `MaskLine` and the outer loops in `MaskEllipse`. So the file mixes two styles, sometimes within one function.

Right now the code behaves correctly. The risk is in maintenance. In `MaskMerge`, three control statements stack with no braces, and the only thing tying `MaskSet` to the innermost `if` is indentation. If someone adds a debug `Plot` or a counter under the `if` in `Outline` or `ShadeBevel`, it would run unconditionally and still look right. The sprite painting file has the same pattern in `PaintVisor`, `PaintTrack`, the rivet loops in `PaintEnemy`, the visor crack in `PaintPlayerCorpse` and the colour bands in `PaintExplosion`. I want both files brought to one rule together.

I'm choosing to brace everything rather than collapse short bodies onto one line or pull the loops into helpers. One-liners keep the same hazard and would still clash with the braced blocks. New helpers would change structure when all I want is a style pass. Adding braces changes no tokens that affect evaluation, so every function's control flow stays exactly as it is. The `else if` chains in `ShadeSphere` and `PaintExplosion` become `} else if (...) {` with the same thresholds in the same order. The multi-line condition in `Outline` gets its opening brace after the closing parenthesis on its second line.

The edge case I have to check is nesting. Each brace must close at the level the indentation already implies. In `MaskMerge`, `PaintVisor` and `PaintEnemy` that means three or two closing braces in a row, and in `PaintVisor` it means the visor fill ends before the two glow loops start. The early `return` in `PixelAt` and the `break` in the line walkers also move inside braces. Their conditions stay as they are, so the out-of-range default and the loop end are unchanged. `ScaleUp` still returns `scaled` after both loops close.

Beyond these two files, other painting or game code probably uses the same unbraced style, and it is worth a look so the rule holds across the project. Any formatter or lint setting that enforces braces should probably be turned on at the same time so the style doesn't drift back. That needs checking in the build configuration rather than assuming.

Since the intent is no change in behaviour, a good test renders each painted sprite and compares it pixel for pixel against a reference taken before the edit. The sprites are the enemy, the player corpse, the explosion, and whatever uses `PaintVisor` and `PaintTrack`. A few direct checks help too. `PixelAt` out of bounds should return a default `Rgb`. `Plot` past the edge should leave the image untouched. `MaskMerge` should set exactly the source's cells. `ShadeSphere` tone boundaries near 0.85, 0.45 and 0.05 should come out as before. Together these would catch a misplaced brace that changes which statements a loop or condition covers.